The main window of the GUI decides too much on its own. It translates its captions, shows the password state, asks about replacing files, reports job results, tracks whether the window is shown or was started from the command line, and ends the program. Meanwhile a toolkit-independent form logic already holds the same decisions. Because two copies exist, they can drift apart, and none of the window's behaviour can be tested without Qt. The window should become a thin view that carries out what the shared logic asks for, so its behaviour is defined and tested in one place.

Today TTolvaneForm owns its own copies of the flow. It has TranslateCaptions and a parameterless ShowPasswordState, plus ClosingSteps, ReportResult, SetJobControlsEnabled and EndProgram. State lives in formShown_, commandLine_ and closeAfterJob_. FormCreate shows the registry warning box itself when started_.settingsProblem is not empty. MonetizeWorker is built with the vendor config and constructs the MonetizeJob internally from a JobInput and a zip path. The toolkit-free TolvaneFormLogic already speaks to an abstract TolvaneFormView through SetCaption, SetEnabled and the like, so two implementations of the same rules exist side by side.

I want the window to inherit privately from ui::TolvaneFormView and implement the view's requests: captions, enabling, visibility, the selected folder, the password state, save path, replace-or-add, password prompt, messages, starting and stopping the job, progress, results, update check, sign-up, ids, showing the window and ending the program. The inheritance is private because nothing outside should treat the window as a view except the logic it hands itself to. The window keeps a std::unique_ptr to TolvaneFormLogic. I can only create that logic in FormCreate, once started_ exists. FormCreate converts arguments_ to std::string and passes them, along with vendor_ and the view, to the logic. The old flags and the private helpers go away because the logic now owns that state. I considered keeping the window's own helpers and calling the logic from them piecemeal, but that would keep two sources of truth.

Controls are addressed by ui::MainControl, so I need ControlWidget and ControlAction to map each enum value to its widget or action. Menus map to menuAction(). BoxParent returns this window once it is on screen, so boxes raised before the window appears are not parented to a hidden widget. MonetizeWorker no longer needs the vendor. It takes a ui::JobBody from the logic and runs it with its progress callback, which lets the logic decide how the job is built. The kProtected constant and the direct registry warning move out with the decisions that used them.

A subtle point is that the logic's TranslateCaptions loops over a table. A check of transl.dat's rows that scans for each key probably works best with one explicit Translate call per caption, so I will write it that way. Tests should pin down that every MainControl maps to a non-null widget or action. They should also check that all captions are translated through the view, that the settings-problem warning still reaches the user, and that a command-line job still ends the program after it finishes.